`init-db` with a server connection string is meant to create the named database when it is missing. It does that only when the server reports errors in English. On a server set to another language it just fails. Creation should work whatever the server's language. When the server cannot be reached, `init-db` should still report a connection failure and create nothing.

In `openOrMakeServerDatabase`, when the first open fails, the code goes on to create the database only if the name is a plain identifier and the error message contains "does not exist". That text is the server's own message, so its wording follows the server's language. A localised server never matches, and the database is never made. I'll stop reading the message. Instead I'll connect to the `/postgres` database and count rows in `pg_database` with that `datname`. If the database is there, the first failure had another cause, so I rethrow `first`. Otherwise I run `CREATE DATABASE`.

Dropping the text check means the admin connection is also tried when the server is simply down. Its error would then hide the real one. So I catch a `DbError` from `openServer` and rethrow `first`. The test should use a well-formed URL pointing at a port with nothing listening. It should pin `rc` 1 and the Russian connection-failure message, which the CLI probably builds from that first error, so that reaching no server never ends in an attempt to create anything.